Several tests build the same simulated market by hand: seed 7, clock fixed at 2026-12-07 11:00:00 IST, speed 0. Some run it in-process rather than on loopback. The settings are copied in each place and can drift. They should be defined once, so every test uses the identical market.

Right now StartMarketAt in the test support header fills in a marketserver::MarketOptions (seed 7, the clock parsed into o.clock, speed 0) and passes it straight to StartEmbeddedMarket. After that it resets the inet market config and points the command line at the server's BaseUrl. Two test files don't want a loopback server. They construct a marketserver::MarketServer directly to read its engine's symbols and formatter, so they can't call StartMarketAt and instead repeat the same six lines of option setup. I'll split the option building into its own inline function with the same default clock. StartMarketAt will call it, and the two corpus builders will call it too.

The other option is to let StartMarketAt take a flag for in-process use. That mixes two jobs and still wouldn't hand the options to callers. Those two files will need to include support/test_market.h. A test should check that the in-process market gives the same symbol universe and quote lines as before.